The emulator steps the 23-bit noise register 18 times every sample, even when rhythm mode is off and nothing hears the noise. That is wasted work on every sample in the common melodic case. I want that cost gone outside rhythm mode, while staying bit-exact with real hardware. Whenever rhythm mode comes on, or test bit 7 is used, the noise register and the latched hi-hat and snare bits must be exactly what continuous stepping would have given, no matter how long rhythm mode was off. Recovering from a long gap must stay cheap too.

Today `step_noise` runs once per sample. In the usual case, where the register is non-zero and `test_lfo_reset` is clear, it latches `cycle_hihat_noise` from bit 7 and `cycle_snare_noise` from bit 4. It then advances 18 steps as two nine-step chunks. If the register is zero or test bit 7 forces it, it instead steps one slot at a time, latching the hi-hat at step 15 and the snare after step 18. Only `run_rhythm` uses those bits, so outside rhythm mode all of this work is thrown away. Simply not stepping would be wrong: the register's phase when rhythm mode turns on must match hardware that never stopped.

The fast path is linear over GF(2). Each nine-step chunk only shifts and XORs bits 22..14 with bits 8..0 under `noise_mask`, so one sample is a linear map on 23 bits, and so is any number of samples. I can therefore store a map as the images of the 23 basis bits and compose maps by applying one to the other's columns. I will build a constexpr table of `noise_jump_count` maps, where jump k advances 2^k samples, seeded from `noise_sample` on each single bit. To catch up on a lag, I apply the jumps for the set bits of the lag. That costs a few dozen column XORs per jump instead of 18 steps per missed sample. I prefer this to replaying the missed samples one by one, because a long stretch of melodic play could then cause a visible stall the moment rhythm turns on.

The new state is a `noise_lag` counter. While rhythm mode is off and the fast path applies, `step_noise` just increments it. The lag is capped at 1u << 30. With 31 jumps, lag − 1 always fits, and at the cap the code falls through to a normal catch-up and advance, so the counter cannot overflow. `catch_up_noise` jumps lag − 1 samples and then runs the last sample through `advance_noise`, so the drum bits are latched exactly as that sample would have left them. The split matters, because the drum bits come from the final sample only.

Zero and test bit 7 are not linear in this sense, so the lag must be paid off before `step_noise_slowly` runs. Lag only builds up while the register is non-zero and the test bit is clear. Zero maps to zero under a linear map, so a non-zero register stays non-zero through a catch-up, and the fast-path precondition still holds when the jump is applied. If test bit 7 is set during a lag, the next `step_noise` catches up first and then steps slowly, which keeps the order right.

Rhythm mode can be switched on by a register write between `step_noise` and the slot passes. So `run_upper_slots` also has to call `catch_up_noise` before `run_rhythm`. That way the rhythm voices never read stale noise, and any sample already counted in the lag gets settled there. The extra call costs nothing when the lag is zero. The new field in `opl2_chip` still needs a look wherever the chip is reset, copied or serialised, so that `noise_lag` starts at zero and travels with `noise`.

The static_asserts check jump 1 and jump 3 against repeated `noise_sample` calls. A runtime test should check that a chip running N samples with rhythm off and then turning rhythm on gives the same `noise`, hi-hat and snare bits as stepping every sample. N should include 0, 1, a few awkward values, and values near the cap. The test should also cover toggling test bit 7 in the middle of a lag.